Scanning records with a filter is slower than it should be. Every record reads its text fields and evaluates the filter again, and each step does more work than it needs to. Reading text fields in the dBase field layer, and filter evaluation, should cost less per record. Results must stay exactly the same: text ends at the first NUL byte or at the field's length.

Right now RawGetStr and PeekStr both find where a text field ends by stepping through it one byte at a time. The loop stops at field.length or at the first '\0'. That runs for every string field on every record, so it adds up on long scans. std::memchr bounded by the field length does the same search, and the library can do it much faster. I prefer it to strnlen, which is POSIX and not standard C++. The result does not change: if there is no NUL, the length is the full field length; if the NUL comes first, the string is empty; a zero-length field still gives an empty result. Spaces are kept as before. PeekStr still returns a view into current_record_, so it is only valid while that record stays loaded. I need to check that <cstring> is included, not just pulled in by some other header.

Alongside this, EvaluateFilter should stop building a fresh variant on every record. It should evaluate into a value the handler keeps between records, and accept only a logic result that is true. Tests should cover a field filled to full length with no NUL, a NUL in the middle, a NUL as the first byte, and a filter that returns a non-logic result, which must still reject the record.